The keyring support is tied to libsecret when the program is built, so on a machine without libsecret (a minimal server, a container) the program probably cannot even start, although most users never touch the keyring there. The program should run without libsecret. When it is missing, the system keyring should simply count as absent. Any direct keyring operation (store, lookup, clear, or reading the default collection's label) should fail with a clear error saying the library could not be loaded, so that doctor can explain why, and nothing should crash.

Right now this file includes libsecret's header and calls the libsecret, GLib and GIO functions directly. That covers the GCancellable in CallDeadline, the deleters for GError, GHashTable, SecretValue and GObject, g_utf8_validate in checkNames, the attribute table, the store, search and clear calls, the collection label lookup, and the D-Bus NameHasOwner probe. Every one of these is a link-time symbol. A missing libsecret therefore probably stops the program at load, before any of my error handling can run.

I want these calls to go through a table of function pointers that is filled at run time. A loader in a companion header gives me secretApi(), which is either a usable SecretApi or an error explaining why loading failed. Above it I add two small helpers. libraryError() turns that state into a Status. lib() dereferences the table. The other approach the code suggests is to keep the direct calls and make the whole backend optional at build time. That would still leave one binary that either needs libsecret or never supports the keyring. Loading at run time lets the same binary do both. The jq output path appears to be moving the same way, so the pattern stays consistent.

The key rule is that lib() must never be reached while the library is missing, because dereferencing an empty result is undefined. So every way into the keyring checks first. checkNames checks before its UTF-8 test, and storeItem and lookupItem already go through it. clearItem probably does too, but I should confirm its opening lines. defaultCollectionLabel does not validate names, so it gets its own check. busOffersSecrets is only reached from sessionBusOffersSecretService. That function now returns false when the library is absent, so the keyring reads as unavailable rather than broken. The check runs before the per-bus cache is consulted, which means a false answer is never cached for a library that is merely absent. CallDeadline, the deleters and itemAttributes call lib() without guarding, so they must only be built after one of these checks. I will note that invariant in a comment beside the helpers.

Two details need care. First, G_VARIANT_TYPE is not a plain cast: it goes through a GLib checking function, which would bring back a link-time dependency. A GVariantType is just its type string, so I cast "(b)" directly and explain why in a comment. Second, g_list_free_full needs a destroy function, so I pass the loaded g_object_unref pointer. The table's pointer types must match GDestroyNotify, and g_str_hash, g_str_equal and g_free must be usable as callbacks for g_hash_table_new_full. Types and macros such as SECRET_COLLECTION_DEFAULT and SecretSchema still have to come from headers, probably through the new loader header. The libsecret include moves there.

Outside this file, the build's link flags for libsecret and GLib need a look so they no longer force the dependency. Doctor should report the loader's error text. Any other code that calls libsecret or GLib directly also has to be found and moved onto the table.

Tests should cover both sides. With the library made unavailable, storeItem, lookupItem and clearItem must return the load error, not crash. defaultCollectionLabel must return that error too. sessionBusOffersSecretService must return false even when a session bus address is set. With the library present, a store followed by a lookup and a clear must behave as before, and so must the NameHasOwner probe and its timeout cancellation.